Parts of the kernel-selection source and the kernel header don't match the project's automatic formatter style (line-width wrapping and macro continuation layout). Bring these spots in line with the formatter's output so a format check passes cleanly and future diffs stay focused on real changes.

Right now the KESTRIX_KERNEL_SET macro builds a KernelSet brace-initializer from the namespace name (stringified with #ns), the supported flag, and the five kernel entry points. Its continuation backslashes are ragged, and the avx2 push_back wraps its arguments differently than the formatter would. The same goes for the apply_dense declaration in the header, which is split across two lines when it fits on one at the configured width. None of this changes behavior. It's purely whitespace and line breaks. That's also why I'm not rewriting the macro as an inline function or lambda: a function can't stringify the namespace, and restructuring would go beyond a format pass.

The formatter's output for the macro looks odd, with #ns pushed to column zero inside the braced body. I'll accept it rather than fight it, since the token sequence is identical and the stringified names stay the same. The check here is that the AVX2, AVX512 and generic builds still compile and that variant names are unchanged. Rerunning the formatter on these files should then produce no further edits.